The program's shared state is one flat object that holds everything: startup facts, code lists, folder paths, counters, editing flags and the loaded data file. Almost every helper, including the CSV writer, takes the whole object. That hides what each helper really depends on, makes the tests build far more state than they need, and makes it easy to change unrelated fields by accident. I want the state grouped by concern, and helpers such as the CSV writer should ask only for the parts they use. What the user sees, the files written and the prompts shown must stay exactly the same.

Today WriteCsvFile receives the whole application state plus the text. From what the tests check, it uses only two things. One is the prompt service, for the save-file dialog, the overwrite question, the result message and the busy indicator. The other is where files live. Nothing in its behaviour touches the report table, the counters or the editing flags, yet its signature lets it reach all of them.

The cause is the flat state type. The neighbouring code already points to a natural grouping: startup facts (FirstRun and today's date), the code lists, the path helpers (SettingsFilePath, DataFilePath, ReportFolderPath, IdFilePath), the counters (NewestFileNo, LastReportId, TotalReports, LastCodeId), editing flags such as NewReportMode, and the loaded data file with CurrentFileNo, CurrentIndex, FileRecordCounts, ReportTable and ReportCount. I'm splitting the state along those lines. Free functions then take the pieces they need, as LoadDataFile will take the data file and the paths. WriteCsvFile will take the prompt service, reached through state.prompts(), and the paths. I could leave the signature alone and only regroup fields inside the state type. That would keep the hidden dependency, so I'm narrowing the parameters instead. Windows such as MainWindow and ReportWindow still take the whole state, because they really do work across groups.

The CSV behaviour must not change at all. It still writes code page 932 with CRLF and a trailing empty line, and uses the chosen path as typed, with no extension added. Cancelling stays silent, with one prompt and no builds. Answering No to the overwrite question brings the save dialog back. A failed create still reports 「ファイルの作成に失敗しました」 and clears busy. The calls into WriteCsvFile elsewhere need the same update, and every field access in the startup, main window and report navigation tests has to move to its group, except that the report navigation setup stops filling BodySiteNames.

The existing CSV tests should keep their assertions unchanged and only switch to the narrower call. That pins down the byte output, the order and text of the prompts, and the busy state after failure. If they pass, the helper depends on nothing beyond the prompt service and the paths.